When a corrupt GEX sheet is read, the error that reaches the user must be in Portuguese and name the file, because it is shown to them unchanged. The corrupt-file test only checks that an EInOutError is raised, so a message in English, or one without the file's name, would still pass.

The test CorruptFilesRaiseAndLeaveTheGridAsItWas runs each corrupt case through Grid.LeArquivoXY(File, C.X, C.Y). It expects EInOutError and then compares Snapshot(Grid) with Before. EXPECT_THROW only checks the exception's type, so nothing holds the text the user reads. Other tests around the project now pin Portuguese wording that names the file, for example "A planilha <name> está danificada: ..." in the table test. The sheet reader should be held to the same rule.

I'll replace EXPECT_THROW with a try block. If the call returns, ADD_FAILURE reports "no EInOutError". In the catch, I check that E.Message() starts with "A planilha " + File + " ". I'm checking only the prefix because the cases differ in what is damaged, and one check should cover all of them. The Snapshot comparison stays after the try, so the grid is still checked in every case. The reader's messages probably still need a look to make sure every corrupt case produces this prefix.